When I type the departure or destination airport for a direct flight plan in lower or mixed case, such as "egll", no plan is made. I get "not in the airport list" even though the airport exists. Typed airport ids should be matched without regard to case. The plan and any warning should show the ids in the usual upper-case form.

Right now takePlan hands choice.departureId and choice.destinationId to findAirport exactly as typed. The same raw strings go into makeDirectPlan and into the "Flight plan not made" warning. The airport lookup probably keys on upper-case ICAO ids, so a lower-case entry misses. I could make findAirport case-insensitive instead. But it is a callback supplied from outside, so normalising here covers every caller. It also means the plan's leg names come out upper-case. upperAscii from flight/PlanText.h already exists for this, and ASCII-only is enough for ICAO ids. I upper-case each id once into a local and use that local everywhere: for the lookups, the plan and the unknown-airport message. That keeps them consistent. The plan-file branch is untouched, since typed ids are ignored there. The header comment should say the ids are upper-cased. A test should feed "egll"/"eddf" and expect a plan named with "EGLL"/"EDDF". It should also check that an unknown mixed-case id appears upper-cased in the warning.